Recording a cassette today writes straight into the chosen file. If the disk fills up, the emulator is killed, or a write fails, that file is left holding half a tape. When the name belonged to an earlier recording, the older tape is already destroyed. Loading a cassette from a path that turns out to be a directory should also fail cleanly, not be treated as a tape. What I want is for a recording either to land whole under the chosen name or to leave the previous file untouched. A failure should still be reported in the debug output.

Right now AskForRecordingFile opens the chosen path with fopen in "wb" mode, which truncates any existing file on the spot. It then writes the buffered header into it. WriteByte pushes each byte through fputc. EndRecording checks ferror and the result of fclose, and prints "was not written completely" when either fails. The report is honest, but it comes too late: by then the old tape is gone and a fragment sits in its place. Because writes are buffered, a full disk often shows up only at the final flush, long after truncation.

The platform layer is gaining a SafeFile API: Begin, Write, Commit and Abandon. It writes to a temporary beside the target and renames it into place only on a successful commit. The BMP writer, SaveRam and the INI code move to it alongside this file. I'll use the same API here rather than recording to a private temporary and renaming it myself, so that there is one tested path for atomic replacement. recordFile becomes a SafeFile pointer, and the header and byte writes go through SafeFileWrite. EndRecording calls SafeFileCommit; when that returns false, the temporary is removed and the old file is kept, and I print the same message as before. I pass replace as true, because the user picked the name in a save dialog and expects to overwrite. The error out-parameter can stay null here, since the message doesn't need the errno text.

On the reading side, LoadFile switches to HostFile::OpenForReading. That helper refuses directories, which fopen on some systems will open without complaint. This matches what the other loaders now do.

Edge cases to consider. SafeFileWrite turns into a no-op after the first failure, so it is fine to keep calling it per byte. A process kill mid-recording leaves a stale ".tmp-" file, which RemoveStaleTemporaries presumably cleans up somewhere else. The chosen name no longer gets a new file until the recording ends, so mid-recording only the temporary beside it appears on disk. I should check that no other code, such as Eject or shutdown, still assumes recordFile is a FILE* or closes it with fclose. Any such path must commit or abandon instead. A test should cover three things. First, a failed commit leaves an existing tape byte-identical. Second, a successful recording contains the header followed by the bytes. Third, loading a directory path returns false.